When a glow button such as the Connect button gets keyboard focus by tabbing, it is nearly impossible to tell that it has focus. The only cue is the faint frame the style draws, and it barely shows against the colour scheme. Keyboard users need a focused glow button to show a clearly visible change along its edge, and a test should hold that requirement.

The current test, UnBotonGlowConElFocoSeVeDistinto, grabs BB_Conectar before focus and again after tabbing from CB_DirDat. It only checks that the two images differ. That passes on any single changed pixel, so the style's faint focus frame satisfies it even though a user can hardly see it on the scheme's colours. The fix probably belongs in the glow button's painting, which still needs a look: on focus it should paint a strongly contrasting edge rather than leave it to the style. The test needs to describe "clearly visible", not just "different".

I compare the two grabs pixel by pixel after asserting they have the same size. I count only pixels in the outer two rows and columns, where qGray brightness changes by more than 60, using std::abs (hence the cstdlib include). I then require that count to exceed the button's width. Restricting to the border keeps a glow or hover change in the middle from counting. The brightness threshold rules out subtle tint shifts like the style frame. Scaling by width means a few stray pixels can't pass, but any real outline around the perimeter easily will. One edge case is that hasFocus must hold before grabbing, which stays an ASSERT. The test is renamed to UnBotonGlowConElFocoLoMuestra to match the stronger claim.